Decoding a WAV or AIFF file today needs the whole file in memory as one byte span before any samples are pulled out. Large recordings should decode without first holding a complete copy of their bytes, going straight into the per-channel float buffers.

At present `deinterleave` walks a contiguous span frame by frame, turning each sample into a float and writing it into channel vectors sized up front to the frame count. The WAV and AIFF readers hand it a subspan of the whole file, so the file has to be fully loaded first. That doubles peak memory on big files. I'll declare a new entry point in this header that takes a forward-declared `FileBytes` source, an offset and a length. It reads the samples a piece at a time (256 KiB per read, unpacked 8192 samples at a time) and appends them to the channels. `deinterleave` stays as a thin wrapper over an in-memory source, so its callers and its behaviour don't change.

The readers become `FileBytes`-based. They read only chunk headers, the AIFF form type and the fmt or COMM fields they need into small stack buffers, and they pass the data chunk's position and length through.

Things to keep:
- The frame limit is checked before any reading. Its message text stays the same.
- A trailing partial frame is still dropped.
- NaN and infinite samples still become 0.
- Read errors from the source must propagate.

Tests should check that a file gives the same output through both paths. They should cover lengths that are not a multiple of the piece size, the 8-bit unsigned case, both byte orders, mono and multichannel, and a frame count that goes over the limit.